Both transmission-line readers currently stop the run with "Line/Cable constants file name longer than 72 characters" when a TLINE-OUTPUT-DATA name is longer than the 72-character file-name field. This fails valid input for no good reason. The file should be opened by its full name, never cut to another file's name, and the run should continue as normal. Messages may still show only the first 72 characters of the name.

Today both one_record readers check the name returned by tandem_file_name against kMaxFileName (72). If it is longer, one calls stop() with the kLongFileName text and the other calls wakro_message and wakro_quit. This is there because wakro_openfile1 reads the name back from fnames::filename, which holds only 72 characters, so a longer name would be cut and could open the wrong file. Refusing the name avoids that risk, but it also rejects a file that exists. I'll split the open step out of wakro_openfile1 into wakro::open_file_named, which takes the whole std::string and the mode. Both readers will call it with the full name and still assign fnames::filename, so the messages show the first 72 characters. I can then drop kMaxFileName and kLongFileName.

slots_of and frephase also read the name from fnames::filename.trimmed(). They should use r.file instead, so that their warnings name the real file. The test changes from expecting a refusal to writing a 73-character .tlo file. It checks that pass() ends with status -1 and that e_ndim(dim::travwaves) is 7, which shows the file was read.